The code is not laid out the way the project's formatter now wants. Call wrapping, array initializers, one-line function bodies, short loops and trailing comments are all out of step with the current style. Every formatting run therefore produces noise. Those reflows then end up mixed into unrelated edits, which makes real changes harder to review. I want the sources brought into line with the formatter, with no change in behaviour.

Several places in this file were wrapped for a narrower line width than the formatter now allows. The return in FileTimeToText breaks its StringFormat arguments after utc.tm_mday, but now they fit up to utc.tm_hour on the first line. kConfigRanges is split oddly across two lines, where the formatter would open the brace and put all five ranges on one indented line. The kConfigKeys initializer is padded into columns that no longer match what the formatter computes for that width. The same drift shows up across the other sources and tests: long calls are split early, a trivial Draw() body is spread over four lines, a single-statement for loop is wrapped, and trailing comments after Click calls are not aligned. The cause is most likely a width or style setting that changed without the tree being reformatted.

I am running the formatter over the whole tree rather than fixing spots by hand, because hand edits would drift again. Nothing semantic may change. kConfigKeys keeps its twelve entries in the same order, and the config test depends on exactly twelve frames. The ranges keep their names and bounds. The format string in FileTimeToText is untouched. Raw string literals in the git-log test only move; their contents stay the same. The check is that the build and the existing test suite still pass. A formatter dry run on the tree should then report no further changes.